When the final merge of recording segments ends with FFmpeg reporting "cancelled" (stopped by a signal or by its run time limit), the recorder quietly closes as if nothing was recorded. The user loses the video without being told. Treat it as a failed save: report the failure and say where the kept parts are.

Right now mergeVideoProcess clears the video path and removes the output. Then, if returnCode equals MediaProcessor::kCancelled, it keeps the segments and sets an empty video list. It returns without calling setIsException, so there is no failure message and the screen closes as though the recording were empty. The recorder itself never cancels a merge, though. A cancelled result only comes from FFmpeg being killed by a signal or hitting the run's time limit. Either way the video was not saved, so it should go down the same path as any other nonzero code.

I'll drop the special case entirely rather than add another branch. The ordinary failure path already keeps the segments, logs the merge command and shows the message that says where the parts are. The media_processor include then appears to have no other use here and can go. A test should give the merger kCancelled and check three things: the result is an event log ending in the merge failure, exactly one "code: 619" snackbar names the folder, and that folder holds both segments.